Each Lua text in a saved game runs under its own processor-time limit and its own bound on how much data it writes back into the game. A saved game can hold many such texts, so the limits do not apply to the file as a whole: a crafted save can stack many texts that each stay just under the limits, and loading it can take far longer and restore far more than any one text is allowed. The texts of one saved game should share a single processor-time allowance and a single take-back bound. Separately, functions that are cheap to call but slow on long strings should be charged closer to what they actually cost.

Today each call to RunUntrustedLua builds its own Sandbox, with workLeft set to kUntrustedLuaInstructionBudget and the time check comparing against the fixed kUntrustedLuaCpuNanoseconds. The staging pass in Measure checks against the constants kUntrustedLuaTakeBackValues and kUntrustedLuaTakeBackBytes. UntrustedLuaSource only swaps a file name in and out of the global g_SourceFile so that Refuse can log it. Nothing carries over between chunks, so every luaString of a save starts with a full allowance, and that is the gap.

The source object already scopes "the texts of one saved game", and it nests through its saved previous value, so it is the natural holder of shared allowances. I replace g_SourceFile with a pointer to the current source, g_Source, and have each source keep m_File and m_Outer, with a static Current(). The header gives the source cpuNanosecondsLeft, takeBackValuesLeft and takeBackBytesLeft. In RunUntrustedLua the sandbox's new cpuLimit becomes the smaller of the per-chunk limit and what the source has left. After the pcall I subtract the thread CPU time the chunk actually used, clamped so the unsigned count never wraps. TakeBack gets maxValues and maxBytes taken from the source. Only after a successful stage do I subtract what was counted, so a refused take-back uses up nothing. Without a source, behaviour stays per chunk as before. Refuse reads the file name through Current().

Reading the thread CPU clock on every hook call, every kHookStep instructions, is relatively costly. Thread CPU time can't run ahead of wall time, so I gate the CPU read on the monotonic Platform::GetMilliseconds and read it again only once kCpuCheckMilliseconds have passed. Once overTime is set, every later hook stops at once. The first check happens right away because nextCpuCheck starts at 0. That matters for the exhausted-allowance case: a second chunk whose cpuLimit is already zero is stopped on its first hook, after at most a few milliseconds. An alternative would be to count down the instruction budget across chunks. But time is what the per-chunk check is there to catch (operators on long strings), so sharing time is the right thing to share.

The cost rebalancing is separate but belongs with it. String bytes now cost kStringByteCost, four units each, in Metered through StringCost, and in EnvironmentIndex both for the copied bytes and for the global's name. kGameReadCost rises to 400. The name is now charged before the lookup, and a nil global returns straight away without setting up a copy memo or copying anything. The header comment on the budget has to describe the new pricing. The take-back error becomes "the data taken back would exceed %f values or %f bytes". It formats with %f over lua_Number because the bounds are now uint64 values that an int cast could truncate.

Edge cases: the time deduction uses box.cpuStart, so the clamp must cover a chunk that ran past what was left. takeBackValuesLeft is a size_t, and Measure raises an error as soon as the running totals pass the maximum, so a successful stage never subtracts more than is left. Nested sources keep their own allowances and put the outer source back on destruction.

A test should load a level whose two objects each take back a table of 60000 entries under one source. It should check that exactly one refusal is logged with the new message, and that only one object's table survives. Then, under a fresh source, two endless string-concatenation chunks should each run out of time, and a trivial sum chunk should then also be refused as overTime. After the source ends, the same sum chunk should run and set total to 500500.